Decoding and encoding property value streams costs more than it should. Every float read runs through the general tag-by-tag path, even when the value is the ordinary 80-bit extended tag with all its bytes present. Every 32-bit float goes through a double first, on both write and read. Checking for the list-begin and list-end markers also uses the general path. We want the common cases to be cheap while the output stays byte-for-byte the same. Errors must not change: truncated data still reports a stream read error, and a wrong tag still reports an invalid property value.

Right now `ReadFloat` always builds a `TCursor`, takes the tag and switches on it. `ReadFloat32` calls `ReadFloat` and then narrows the result, treating anything past the halfway point `0x1.ffffffp127` as overflow. `ReadListBegin`, `ReadListEnd` and `EndOfList` each build their own cursor, so a one-byte marker check costs a function call and a cursor. I want these small checks to be inline, with only the failure kept out of line in `FailTag`. `FailTag` calls `NextTag` first, so that at the end of the data the cursor's "Stream read error" still wins. Only when a byte was actually there does it throw `kInvalidPropertyValue`. That keeps the errors as they are now.

For `ReadFloat` I add a fast path. It applies when `position_` is inside the data, at least `kExtendedSize` bytes remain after it, and the byte there is `Extended`. In that case it decodes the 10 bytes through a fixed-extent span from `ExtendedAt` and moves on by 11. The `position_ < data_.size()` test comes first so the subtraction cannot wrap. The comparison is strict because the tag byte needs room too. Anything else, including a stream cut short inside the payload, falls through to the existing cursor path, so its handling is unchanged.

The narrowing read becomes `ReadFloat32Narrowed`. It is probably the fallback for a `ReadFloat32` that first tries the exact-float shortcut `ExtendedToFloatIfExact`; I still need to check that the callers and the header agree. On the writer side, `WriteFloat32` encodes through `FloatToExtended`. The codec tests already require those bytes to match `DoubleToExtended` of the widened value, and require the shortcut to accept every zero or normal float.

For the reader, a test should cover these points. Fast and slow paths must give identical values. A stream exactly one byte short must still fail the same way. A list marker at the end of data must report a read error, not an invalid value.